At start-up the built-in functions are registered before the game names its save area. Because of that, the player's achievement cache is never read from the game's own save area, and any achievement recorded afterwards may not land in that area's file. Once the save area is set up, the cache should be loaded from it and kept there.

Main_StartFiles calls LoadSave_SetUp with the save prefix, game folder and working directory, then installs the DS files and loads high scores. The first pass that registers built-ins runs earlier, before any save area exists. As the test expects, the cache then reads nothing and writes no file, because a name taken against the current folder would either be refused or written beside the program. That part is right, but nothing brings the cache up again once the area exists, so the game's stored achievements are never picked up. I could move built-in registration after LoadSave_SetUp, but the comment's "first pass" suggests that ordering is deliberate, so I'd rather not disturb it.

Instead, right after LoadSave_SetUp I call AchievementCache_Reset to drop whatever the early pass gathered, then AchievementCache_Load from the area's file. This holds even when SetUp fails. In that case the load probably finds no area and stays empty, but that is worth checking. The test should pin down that before the area exists no file is read, written or refused, and that afterwards the cache loads the area's existing record and appends new entries to that same file.